The authenticated JSON request helper, `_request_json`, sits behind its own hand-written argument parsing and its own method-table entry. Native code that needs to send a request cannot call it as an ordinary C++ function and has to go through Python. The client constructor and the observed-body class are moving to the same shape. The request helper should become a plain native routine that other native code can call directly. From Python it must look and act as before: same parameters, `transmission_observer` still defaulting to None, and the same errors, redaction and rejection behaviour.

Right now `request_json` is a fastcall entry. It binds its seven arguments through a static `host::Signature`, fills `transmission_observer` with None via `host::or_default`, and runs the real work inside `host::guarded`. It is published as `kRequestJson`, a `PyMethodDef` with a hand-written text signature. The body does the following in order: joins the URL through `_join_url` and checks it with `validate_bearer_transport_url`; fetches and checks the token, then builds headers; serialises the body; optionally wraps it in `_TransmissionObservedBody`; calls the transport and redacts the token from any failure; checks that an observed body was consumed; parses the response through `_parse_response_json`; and sends non-2xx status codes to `_raise_submission_rejected`.

Binding the arguments and publishing the method are not this function's job, and they block direct use. The client and observed-body code are getting the same treatment, and the client file will include a header for this one. So I'm moving `request_json` out of the anonymous namespace as a function that takes each parameter as its own `PyObject*`. The binding layer will own argument parsing, defaults and exception guarding, the way it probably does for `client_init`, `observed_body_init` and `observed_body_consumed`. I'm keeping the request logic itself unchanged statement for statement. Every lookup still goes through `host::call_global` and `host::global`, so a Python-side replacement of `_join_url`, `_parse_response_json` or `_raise_submission_rejected` still takes effect. A thinner wrapper that kept the `Signature` in this file was possible, but it would repeat what the shared layer is about to provide.

The main edge case is the observer default. The new function compares `transmission_observer` to `Py_None` directly. If it were handed nullptr, that test would pass and nullptr would go into the wrapper's argument array. So whatever registers `_request_json` must supply None when the argument is omitted, and must also give back the C++ exception guarding that `host::guarded` provided. I need to check the registration site for both, and remove its reference to `kRequestJson`, which no longer exists.

`serialise_body` now hands off to the shared `host::encode_utf8`, which the client file drops from its own anonymous namespace. The old inline code here used `PyUnicode_Check`, so str subclasses went straight to `PyUnicode_AsUTF8String`. The client's copy used `PyUnicode_CheckExact` and sent subclasses through their own `encode`. If the shared version keeps the exact check, which it probably does, a `json.dumps` replacement that returns a str subclass will now have its `encode("utf-8")` method called. That is closer to what Python would do, but it is a small behaviour shift worth keeping in mind.

The other files need matching work: a declaration in the transport request header, the binding table entry, and removal of the old registration. Operations code, which already calls `transport::percent_encode` through `host::call`, could later call this routine the same way. I'll leave that for a separate step.

Tests should call `_request_json` both positionally and by keyword, and once without `transmission_observer`, checking that nothing is wrapped. They should cover a None body, and an observer whose transport never reads the body; that case must raise RuntimeError with the "could not be honored" message. A transport error that quotes the token must come back redacted. A non-2xx response must raise the rejection, and must return `(status, data)` when `_raise_submission_rejected` is patched to return. The introspected signature should still show `transmission_observer=None`. One more case should pass a body whose serialised text is a str subclass.